The `--chip` handling in the CLI is copied across several commands. The SWD verify path, the verify and digest read-backs and the job-based commands each look up the chip name and report an unknown one in their own way. I want one shared place that resolves `--chip`, so that every command behaves the same and the error wording stays consistent.

Today `swdVerify` checks `--chip` inline. If the option is set, it looks the name up with `job::chipIndexForName`, fails with "未知芯片型号" when the index is negative, and fails again unless the index matches QB48V's. The verify file has its own `chipModel`, which does the same lookup with QB48V as the fallback name, and its callers build the unknown-chip message a second time. `addJobOptions` also declares `--chip` separately from the verify file's own `addChipOption`.

I'm adding a shared `chipFromArgs` that leaves `index` alone when `--chip` is absent, sets it for a known name, and returns the usage status with the message for an unknown one. `swdVerify` starts from `job::defaultChipIndex`, so no `--chip` still means QB48V. Unknown names now fail through `chipFromArgs`, and any other known chip is still rejected with the "--via swd只支持芯片QB48V" message. The `error` string has to be declared before the chip check now, because `chipFromArgs` fills it and `loadFileArguments` reuses it. `chipModel` and `addChipOption` move over to the shared helpers.

Tests should pin down three cases: `--chip` absent, an unknown name, and a known non-QB48V chip under `--via swd`.